The POSIX test helper that starts a second process with both its input and output piped to the test is called ChildProcess. That name is also needed for the output-only ChildProcess in test_platform.h, in the same brimvale::testing namespace. Two classes with one name will not build together, or will break the one-definition rule. The two helpers need distinct names, and the tests that use this one must keep working unchanged.

Today this class opens two pipes in its constructor and reads the child's output a line at a time with fgets into a 1024-byte buffer. kill_and_wait sends SIGKILL and reaps with waitpid. wait_for_exit first closes input_fd_ and sets it to -1, because the helper in "hold" mode keeps its lock until its input ends. The destructor kills the child if pid_ > 0 and closes whatever is still open. The output-only ChildProcess in test_platform.h needs the same name in brimvale::testing, so one of the two has to be renamed. I rename this one. It is the narrower, POSIX-only helper with a piped input, and a name that says so describes it better than a nested namespace or renaming the general one. Nothing about its behaviour changes.

The header's class declaration, constructor, destructor and deleted copy operations take the new name, and the comment notes the holder's lock and that this helper sits beside the output-only one. Every caller has to follow. These include the folder-lock tests, the review-decisions merge test, the CLI refusal test, and the GUI shell test, where the using declaration and the return type of hold change too. Other users of the old name still need a look. No new test is needed. What shows the rename worked is that both helpers build into one test binary and the existing two-process tests still pass.